The line scanner handles backward moves and jumps over skipped text by guessing the carries into the new window. The guess errs high, so it flags more than it should. Because of that, callers cannot trust the flags to say that a "{" is a line's second word. When the window moves forward it also drops the blocks just before it, so a look back to the line start has to classify them again. After a jump, the flags should be exact whenever the bytes before the window can decide them. Callers should be able to tell whether they are exact, and to learn whether a line end lies before the next non-blank byte. All of this should let the parsers skip blocks with less rescanning.

Today `load` resets the carries at block 0 and keeps them when the new window follows the old one. In every other case it sets `Carries{is_ws(data_[start - 1]), true, true}`, which means more flags and never fewer. That works for a search that rechecks what it finds. It does not work when I want to read a flagged "{" as proof that it is the second word on its line, because a spurious flag there would mislead the parser. Each window holds `kWindowBlocks` (8) fresh blocks, and a forward move replaces all of them. A search that finds something near the start of the new window and looks back to its line start then drops into the previous blocks and classifies them again.

I will work out the real carries from the bytes before `start` instead of guessing. The byte before gives `ws_before`. For `line`, I walk back over blanks that are not line ends. For `second_word`, I walk back to the last word start and test whether a line end or the text start lies before it. The walk stops at a bounded look-back, 1024 bytes. If a very long word or run of white space goes past that, I fall back to the high guess. I record that the flags are only a superset, and a public accessor exposes this so the landing logic accepts a second-word "{" only when the flags are exact. I could have reclassified from some earlier block, but that costs more and is still bounded in the same way. For the forward case I keep the last two blocks: I memmove them to the front, set `first_` back by `kept`, and classify `kNewBlocks` fresh blocks after them. The partial last block, the `count_` arithmetic and the flagged-tail end all have to count `kept`.

The cases to handle are block 0, the text start reached inside the look-back (treated as a line start, and as "no word before" for `second_word`), and a look-back that hits `lowest` in the middle of a run. The parser also needs a `next_non_ws` that reports whether a CR or LF lies between `p` and the result. Only eol bits at or after `p` and below the first non-blank bit may count, including across block boundaries and at the end of the text.

Tests should check that a jumped-to window with exact carries gives the same masks as sequential classification. A word or blank run longer than the look-back should leave `flags_exact()` false, with flags that are a superset. The eol report should hold for a line end before, at and after the block boundary, and when nothing non-blank follows.